When the player window closes because its host connections end, with arpeggiation switched off and a key and the sustain pedal that passed straight through still down, the synth should get a release for each first. Otherwise the key and the pedal stay stuck on the synth.

The startup test already checks that the CloseOnExit box reaches the host's exitWithClient flag. It has no case where the window ends with its connections going away while pass-through input is still down. With Enable unchecked, a note-on for key 62 and a pedal-down (controller 64 at 127) go straight to the synth. I expect that ending without a proper close (endWithoutClose(false)) drops those without telling the synth, which leaves a hanging note and a held pedal. I'll make the shutdown path send the releases for what passed through before it lets go, whichever way the window ends, rather than counting on the host to silence the synth.

In the test I turn CloseOnExit back on and switch arpeggiation off, play the two messages, run one cycle, and discard what has been written so far. Then I end the window and run two more cycles. The only output should be exactly a note-off for 62 with velocity 0, then pedal-up, in that order, so nothing extra gets sent.